Scrolling the movie list stalls because the main thread still reads each row's full cover bytes before a worker decodes the thumbnail. With large covers, that per-row read adds up to visible hitches during scrolling and makes the list slow to settle. Saved covers should be read and decoded entirely off the main thread. Thumbnail work should also stop competing with everything else on the shared global pool. Pending thumbnail jobs must not touch the cache after it is destroyed.

Right now `thumbnail()` calls `movie.frontImage()` on the main thread, which for a saved cover means a row read from the store. It then copies the bytes into a lambda on `QThreadPool::globalInstance()` for `decodeScaled`. The decode is off-thread, but the read is not, so scrolling still pays for one blocking read per new row. The fix is to hand the worker only the cover's location. `movie.savedCover(Attribute::frontImage)` gives a path and row id, and `readSavedCover` opens its own read-only connection, so the worker can fetch the bytes itself. When there is no saved location, because the cover is new or changed and its bytes are already loaded, I still read `frontImage()` on the main thread and pass the bytes along. A failed read becomes a null image, and that goes through `store` like any other result.

I'm giving the cache its own `QThreadPool pool_`, sized to `idealThreadCount()` with a floor of one. That way thumbnails don't queue behind unrelated global work, and the pool's destructor waits for running jobs. Once the jobs are bounded by the cache's lifetime, the `QPointer` is no longer needed. The completion lambda runs queued on the main thread, which is where the cache is destroyed, and the destructor clears `aliveFlag_` first. So checking `*alive` alone is enough, and a raw `self` pointer is fine.

The benchmark can no longer drain via `QThreadPool::globalInstance()->waitForDone()`, so it needs a timed event-processing loop instead. The header comment should describe the new split. A test should check that scrolling a list of saved covers triggers no main-thread cover reads or full decodes. It should check that a just-set, unsaved cover still gets a thumbnail. It should also check that destroying the cache while decodes are in flight doesn't crash.